The declarations in this header name their parameters in lower camel case (windowsFolder, windowsPath), while the project's convention and the neighbouring code use capitalised names such as Matches and Step. The parameter names should follow the project's style, so the header reads consistently with the rest of the code.

This header declares OpenFolderNoFollow, ReachedWithoutLinks and DeleteMatchingEntries. Their parameters are written windowsFolder and windowsPath. In the same DeleteMatchingEntries declaration, Matches and Step are already capitalised, so one signature mixes two styles. The implementation files are getting the same treatment, with locals and parameters such as folder, name, outcome and st becoming Folder, Name, Outcome and St. The header has to match, or the declarations and definitions will disagree in naming even though they still compile.

This is a rename only. Types, constness, order and the comments describing behaviour stay untouched, so callers and linkage are unaffected. I will keep the comment wording as is, since none of it names these parameters. There is no behaviour to pin down with a new test. A build plus the existing tests is enough to show the rename changed nothing.